The COMBINE button in the main window does nothing today, because its click handler is only a placeholder comment. Clicking it should open the combine dialog. If a file is open, that file should be the head of the combine, with its sample rate, bit depth, channels and format carried over. The dialog should start with the window's output folder already filled in. Clicking COMBINE again should bring back the same dialog rather than stack up copies. Without this, users cannot reach the combine feature from the main window at all.

Right now `MainWindow::on_pushButton_Combine_clicked` is empty apart from a comment saying where the hook belongs: the open file as head, then the output directory, then show the dialog. `DialogCombine` already exists and is tested on its own. The main window just never creates it, so the button is dead. I need to include `dialogcombine.h` in the main window and fill in that handler.

I want one dialog for the life of the window, parented to it. Rather than add a member pointer, I can look for an existing child with `findChild<DialogCombine*>()` and construct the dialog only on first use. I pass it `this` and the library path built from `libraryDirectory()` plus "/libsonvex.so". Because Qt parents it, the window owns it and cleans it up. A second click finds the same dialog and calls `show` and `raise` on it. That keeps the user's half-filled fields and avoids duplicate windows.

The head is set only when `isFileOpen()` is true. I feed `setHeadFile` the file name, the full path and the fields of `m_fileInfo`. The folder is set on every click from `m_outputDirectory.absolutePath()`, so it follows whatever the window's output directory is at the time. If no file is open, the dialog opens without a head. That case probably deserves its own check later.

The test should drive the real `MainWindow` in test mode, with the settings file removed first and again at the end. It skips if libsonvex.so did not load. It opens a 96 kHz WAV named take.1.wav and clicks the button. Then it checks that the dialog is visible, that `headPath` equals the open file and that the frequency label reads "Frequency : 96kHz". It also checks that the file name field holds "take1" and that the folder field is not empty. Finally, a second click must still leave exactly one `DialogCombine` child.